Once a conversion starts, the Stop button stays greyed out until the engine reports that it has begun saving the first output part. For a parallel run, that report can come only at the very end, so the user cannot stop the run at all. Stop should be usable as soon as the conversion launches. The preview player should also be stopped, not paused, while the converter reads the source.

Today LaunchConversionJob sets FConverting and starts PlayTimer, but it leaves btnNext disabled. SimpleConverterFileSave is the only place that turns it on, and only when get_FileSaveBegined reports true. Its guard also returns early once the button is enabled. So the Stop handler that StartConversionStep installs through SetNextHandler stays unreachable until the first part is saved. The engine leaves either a playable file or no file whenever it is stopped, so nothing requires that wait. I'll enable btnNext at the end of LaunchConversionJob. SimpleConverterFileSave then only switches lblTask from FIds63 to FIds53 once saving has begun. Its guard checks FConverting instead of the button, since the button no longer signals anything. I'm also replacing the pause in StartConversionStep with a new StopPreview that calls FPlayer->Stop. That rewinds the preview instead of holding it, because the converter is about to read the source.

Tests should check three things. Right after StartConversionStep, the button is enabled and the label shows FIds63. An OnFileSave event before saving has begun leaves the label unchanged. One after it switches the label to FIds53. The stop test no longer needs a faked save event before clicking Stop.